A stop request does not interrupt a server test that is already running. If the SHOUTcast server accepts the password and then never answers, /api/stop stalls behind the test's long wait. Stop should answer within about a second, and the hung test should end with a failure.

Today TStreamEngine::TestServer calls the free TestServer with the profile, a log callback and Detail. That function connects and then waits up to 8000 ms for the password answer. Nothing can cut that wait short. RequestStop cancels FCancel, but the test never sees that token. The new test's comment says the test holds the server's lock while it waits, so a stop arriving mid-test stalls behind it. The fix is to give the free TestServer a stop_token and pass it down to ConnectTCP and SendPassword, which probably already accept one.

Reusing FCancel looks natural, but I keep a separate FChecks stop_source. RequestStop cancels it and then replaces it with a fresh one, so later tests are not born stopped. I read the token under FCancelLock, and the swap in RequestStop needs to happen under that same lock, which I still need to confirm. The test should fake a silent server, fire /api/stop mid-test, and assert a 200 within 1000 ms and "ok":false from the test.